When the program is installed, its folder is read-only, yet high scores, saved games, quicksaves, settings and printed help pages are all written there. The player's files should go to a per-player data folder when the program is installed. A program run from its own folder should keep behaving as it does now.

Today TMz keeps one folder, program_folder_, taken from host_.ProgramFolder() at the first paint. It serves as the content root, as the place the player's files are written (the hall file, the save folder, the quicksave path), and as the place libpdrawex.so is loaded from. The help dialog also prints its PDFs relative to that folder. Once installed, that folder is not writable, so writing fails. I'll split the single folder into the places the host reports: content, user and libraries. TMz keeps program_folder_ for the read-only content, adds user_folder_ for the player's files, and adds library_folder_ for the archive library. I'll expose user_folder() next to program_folder(), each with a comment saying which is which. A simpler idea is to swap the program folder for a data folder, but the help pages and bundled layouts still live with the program, so both folders are needed.

Several other places have to change as well. The settings environment needs the user folder. The window dialogs need both folders, and THelpForm needs both so that printing tries the user folder first. The content roots need both folders so the player's own layouts are found too. Saved games must record a layout relative to whichever root holds it. The save folder has to be created on first use, because a fresh user folder has none. In a program-folder layout, the user folder is probably the program folder itself. The tests need a sandbox that installs the program into a prefix. They should check that scores, saves and prints land in the data folder and that nothing is written under the prefix.